Today, when no port 1 exists, the listing and the open failure show only the built-in port and the USB adapters. Ports such as /dev/ttyS1, /dev/ttyS10 or /dev/ttyAMA0, whether on the board or on a card, never show up. The operator should see every real serial port, in a sensible order, so they can pick one. None of these ports should be opened while they are listed, because opening one can drive an RS-485 bus.

Right now the list is serialAdapters, with builtInPort put in front of it when it exists. Only the one built-in device named in the places is ever checked against /sys/class/tty for a type of 0. Every other kernel UART port stays invisible. I want to find them by reading the class folder and keeping only the entries whose `type` file exists and is not "0". Other ttys, such as consoles, have no `type`, and ghosts have type 0. I also keep only names that have a node under a new device folder in Port1Places, so the header gains a `deviceFolder` and a declaration. I read `type` the same way isGhostUart does, so I pull that into a shared helper.

I will not open the ports to probe them, because an open raises DTR and RTS. The sort has to put ttyS2 before ttyS10, so I compare the name part first and then the trailing number. The list and the NoSuchPort result then become the ports followed by the adapters. The places() in the tests gains the dev folder. A test should check that a ghost (type 0) and a console with no type are left out, and that ttyS1 comes before ttyS10.